In the record book's settings window, clicking a column heading in the play list makes the grid report a click just like clicking a cell. A heading is not a play, so clicking it must not enable the row delete button; only picking a real row should.

Right now Grid forwards the horizontal header's sectionClicked straight to clicked(), the same signal pickCell emits after setting m_row and m_col for a real cell. A listener therefore cannot tell a heading click from a row pick. In the settings window it probably goes on to treat the heading click as a chosen play and enables cmdRowDel. I don't want to stop emitting clicked() for headings, because other forms probably rely on heading clicks, much like a grid whose row 0 is the heading. So Grid will record m_headingClicked as true on a header click and clear it in pickCell.

The settings form's click handler, and any other handler that enables actions from a click, still needs a look. It has to read that flag through some accessor and ignore heading clicks.

The test pins the order. The delete button starts disabled. A left click on heading section 1, 5 pixels into it on the header viewport, leaves it disabled. Then clickRow on row 3 enables it.